The mesh-object routines (normal computation, packing, text and binary object reading and writing) live in the global namespace alongside everything else in the engine. They should belong to the gfx3d namespace so they stop colliding with other names and read clearly at call sites.

Right now ComputeNormals is defined at global scope in this file, and the FrameNormals helper in the anonymous namespace calls ChooseTableNormal unqualified. Once the header declares these functions inside gfx3d, an unqualified global definition would become a new, separate function instead of the declared one. The callers would then fail to link. So I define the function as gfx3d::ComputeNormals. Qualifying the definition, rather than wrapping the whole file in a namespace block, keeps the helper classes in their anonymous namespace. It also makes the compiler reject a definition that does not match any declaration. Inside the anonymous namespace, TableIndex has to call gfx3d::ChooseTableNormal explicitly.

The same treatment applies to the packing code (PackObject, PackObjectFrameByFrame, ColourOverflow), the text object parser and converter, and the fuzz harnesses, which now call gfx3d::ReadBinaryObject, EncodeBinaryObject and ComputeNormals. Any other callers probably still need a look. Behaviour should not change, so the existing fuzzers that round-trip objects and recompute normals should still build, with their calls qualified, and pass.